Reading back a runs CSV that someone else wrote should not let a field's contents disturb what the sweep prints. A line break, tab or terminal escape in a field such as the host or the error can start a line of its own, for example a fake "verdict: faster", or act on the terminal. Such characters should be read as "?" everywhere the sweep later shows them. When a field is refused, the error should quote the text exactly as it stood in the file, including signs, spaces, commas and quotes. This should hold after longer rows and when the file has an extra column.

The runs CSV reader takes a file that need not come from this sweep. It turns each field into a string or a number and fills a `RunRecord` whose host, error and other texts end up in tables, notes and messages. Nothing I can point to stops a field holding a newline, carriage return, tab, escape or DEL from being printed as it is. So a host of "h\nverdict: faster" would print a line that looks like the sweep's own verdict, and an escape sequence could clear the screen. I want each control character in a field read as a single "?" at the point the field is read. That way every later use sees the replaced text, and I don't have to remember to do it at each place that prints.

Doing it in the reader, not in the printers, also covers error messages. A numeric field like "5\t" is refused, and the message quoting it must not carry the tab either, so I expect it to quote '5?'. Rows without such characters must come through unchanged. The host test checks that "h\nverdict: faster" becomes "h?verdict: faster". The error test checks that "e\t\x1b[2J\r\x7f" becomes "e??[2J??", which covers tab, escape, carriage return and DEL, while the printable "[2J" stays.

The second concern is how refused fields are quoted. The messages take the form "line N: " followed by what was wrong and the field in single quotes. I suspect the number parsing trims or normalises the text, dropping a leading "+", or reads into strings reused across rows. If it does, a refused value may be quoted in a changed form, or with leftover bytes from a longer field in an earlier row. Whatever the cause turns out to be, the quoted text has to be byte for byte what the file held, after the control-character rule.

The test for that builds a header and three rows with deliberately long fields before the bad row. Those fields are latency percentiles of 123456.789 and a disk_read_bytes of 1234567890, so any stale buffer contents would show up. The fourth row, line 5, carries one bad value in one column. The cases cover a leading plus on MB/s, elapsed_s, latency, cache_resident_fraction, disk_read_bytes, format_version and seed. They also cover a trailing space, an embedded comma and embedded quotes (which CsvRow will quote), a negative iops, "+inf" for p99, and a fractional round. Each case carries the message prefix it should produce, for example "the MB/s of an ok run is ", "a latency " or "format version ". The assertion compares the start of the error up to the closing quote.

The whole set runs twice, once with the sweep's own columns and once with an extra "my note" column. That column holds a text longer than any field below it. A layout with an unknown column is likely handled by a different mapping path, and both paths must quote alike. I locate each column by name in `RunColumns()` with `std::find`, so the test needs `<algorithm>`, and it doesn't depend on column indices except in the tab case, which uses index 15.

Other parts of the tool change alongside this. They cover rank tables read back from a CSV, a cap on heat-map cells, and comparisons of runs whose value is 0. They probably share the aim of making a foreign or odd CSV harmless to read. I still need to check that the replacement happens before validation in every field type, so the quoted text and the stored text agree.